Opening a window is slower than it needs to be because the notice line fetches its warning and close icons from the desktop icon theme while it is being built, even though it stays hidden until a notice arrives. The icons should load only when they are first needed, and they must still show beside every notice.

At the moment the NoticeLine constructor asks style()->standardIcon for SP_MessageBoxWarning, to fill a local icon label, and for SP_TitleBarCloseButton, for the dismiss button. It does this while the frame is still hidden. The style looks these icons up in the desktop theme, and that lookup costs more than building the rest of the window. The cost is paid on every start, even when no notice ever appears. I'll defer both lookups to addNotice, before showNotices and show. A guard on dismiss_->icon().isNull() makes sure later notices don't repeat the lookup. The other choice would be to override showEvent, but addNotice is already where the line becomes visible, so that is the simpler hook.

The icon label has to become a member, icon_, so the lookup can reach it later. I'll give it a fixed kIconSize square so the row doesn't shift when the pixmap arrives. I'll also add an iconLabel() accessor next to dismissButton(). The status bar test should then check that once a notice is shown, both the warning pixmap and the dismiss icon are non-null.